Large queries against the simulator run slower than they should. Every call through the test-switch hook reads the delay and failure environment settings again, and on a big result that costs more than the query itself. The switches should stop slowing down ordinary queries. Tests still need to be able to change the settings between cases.

Right now apply_test_switches and test_delay_ms read TALLYRA_SIM_DELAY and TALLYRA_SIM_FAIL from the environment on every call, through delay_ms and injected_failure. Each compares the text with the cached copy and reparses only when it has changed. Even so, a large query reads a field's Value for every column of every row, so those environment reads add up. My plan is to read both settings once, on first use, under the existing mutex, and keep them in SwitchState behind a loaded flag. reset_test_switch_counts then clears that flag as well as the counts. I keep the text comparison so the fail rules are reparsed only when TALLYRA_SIM_FAIL really changes. The cost is that a change to the environment mid-process is no longer noticed on its own.

Tests depend on that. So SimEnv::set has to call the reset after env_set, and the header comment must stop saying the settings are read at every call. One open question is that the existing comment says "once" means once across fresh application objects. That still holds, because the counts stay in the process until a reset. A test should set a fail rule through SimEnv, check that it fires once, then change it and check that the new rule applies. A second test should check that a raw env_set made without any reset is ignored until the next reset.